The headless runner, the main window and the no-window benchmark each build the same chain of objects by hand to import orders: planning database, temporary keys, planning record, transaction log, order handlers and import engine. The three copies can drift apart. I want that wiring defined once and shared by every entry point.

Today runHeadless creates a PlanningDatabase from settings and the folder, then TemporaryKeys from the clock. It passes both into a PlanningRecord, builds a TransactionLog from the database and the error handler, and wraps row, keys and log in OrderHandlers before giving them to ImportEngine with the ports. THoofdscherm and the benchmark repeat the same order, the window with unique_ptrs. Any change to a constructor signature means editing all three.

I'll put the chain into one w2w object that takes the ImportPorts and the program folder. It exposes ado and engine as members, because callers still open and close the database and drive the engine. Here I keep a local engine reference so the rest of runHeadless stays as it is. Member declaration order inside the new object matters: ado has to be built before anything that holds a reference to it. A test should construct the object and run a cycle over a dropped document, checking that the order lands the way it does with the hand-built chain.